Laying a surface texture over a text layer builds a list of every place the tile goes before ANDing anything in. The list grows with the layer's area divided by the tile's area, so a one-pixel texture over a picture nearly ten thousand pixels wide and tall asks for on the order of a hundred million positions. That memory is wasted and can make the layer fail. I want tiling to use no memory that grows with the number of tiles, and to give exactly the same pixels as today for any picture and tile size.

Today SurfaceTilePositions fills a std::vector<QPoint> with one entry for every column i from 0 to width / tileWidth + 1 and every row j from 0 to height / tileHeight + 1, which is one column and one row more than cover the layer. AndSurfaceTiles then walks that list. For each position inside the picture it clips the tile to the picture and ANDs the tile's rows into the target. The vector's size is the product of the two counts, so a 1×1 tile over a 9999×9999 layer gives 10001 × 10001 points. The positions are just multiples of the tile size, so none of that needs to be stored.

I'll turn the list into a small value that describes the grid: a column count, a row count and the tile size, with an At(column, row) that works a corner out when it is asked for. The counts keep today's meaning, width / tileWidth + 2 and height / tileHeight + 2. I clamp a negative width or height to zero first, and the grid stays empty when either tile dimension is not positive, just as the list was. I could have kept the list and only changed the AND loop, or handed out positions through a callback. A described grid is simpler, though, and callers can still ask where tile (i, j) sits. The header comment needs rewriting to match, and I still need to check whether anything else in the project calls SurfaceTilePositions.

For the AND itself I don't need to go tile by tile. The tiles don't overlap and the grid covers the whole picture, so each target pixel (x, y) is ANDed exactly once, with tile pixel (x mod tw, y mod th). I can walk the picture one line at a time. Each line takes tile row y % th and steps across it in runs of 3·tw bytes, and the last run is cut short at the line's end. This reads memory in order and has no per-tile bookkeeping. I return early when the grid is empty or the width is not positive. A tile wider or taller than the picture just becomes a single partial run or uses only the first few tile rows, which matches the old clipping.

The existing TilePositions test compares whole vectors, so it has to be rewritten around the grid. It should check that a 256×256 tile over 450×150 gives 3 columns and 2 rows with At(2, 1) at (512, 256). It should check that a tile the size of the layer still gives nine cells, with the last at (900, 300). It should check that a 1×1 tile over 9999×9999 reports 10001 columns without allocating anything, and that a zero-width tile gives no columns.

For the pixels, I'll keep the old tile-list algorithm in the test as a reference. Then I'll compare it with AndSurfaceTiles over many random picture and tile sizes from a seeded generator, with tiny tiles on every third trial so that many short runs and wrapped tile rows get exercised. The tiles and targets will be filled with random bytes. Both targets should start from the same seed and end with the same pixels. The random-DIB and pixel-comparison helpers probably already exist in the shared test utilities, but that still needs a look.